A plain (untagged) integer beyond 64 bits written in another base than ten, such as 0x10000000000000000 under Core 1.2, should come out as a big integer whose value is its decimal reading, 18446744073709551616. Today only explicitly tagged !!int texts are turned into decimal digits. Untagged ones keep their input text, so hex, octal or binary big values come out wrong or inconsistent between the loaders.

In this parser the tagged path is the only one that converts a BigInt's text to decimal. It calls tagged_big_integer_text and copies the result into the arena when storage was filled. resolved_value, which handles untagged plain scalars, passes the raw text straight to Value::big_int. The other loader and the Python result builder fork on "tagged" the same way. Now that the resolver lets untagged non-decimal integers beyond 64 bits resolve to BigInt (through read_integer and converts_to_decimal), every consumer must convert no matter how the scalar was tagged. I am renaming the helper to big_integer_text. In this file I am adding a single big_int_value helper that both paths share, so the tagged branch can fall through to resolved_value.

The helper returns `text` itself when it is already decimal without leading zeros. In that case storage stays empty and nothing extra is copied. Otherwise the decimal digits are copied into the arena, because `storage` dies with the call. Non-decimal texts longer than kMaxConvertedDigits digits never reach BigInt, so the conversion stays bounded.

Tests should pin down the following:
- Untagged 0x10000000000000000 gives 18446744073709551616, in both loaders and in Python.
- Tagged forms give the same result as before.
- A decimal big integer keeps its sign and underscores as written.
- An over-long non-decimal text is not read as BigInt.